The main window and the headless player each spell out their own conditions for when the millionaire window, the trillionaire window and the bankruptcy question are due. Copies like these can drift apart, and the thresholds cannot be tested without the UI. One shared, tested rule is wanted.

Today frmMain::runEndOfGameChecks checks three things inline. The millionaire window is due when NetWorth is at least Million, below Trillion, and MillionaireShown is still false. The trillionaire window is due whenever NetWorth is at least Trillion. Bankruptcy is due when Debt is at least Trillion. PlayerGame::redraw repeats the millionaire and bankruptcy tests but leaves out the MillionaireShown check. That is harmless, because it only sets the flag to true again. I want one pure function of GameState that returns a small struct with three booleans. I prefer this to a single enum because more than one outcome can in principle be due in the same check. The side effects stay with the callers: showing windows, setting the flag, and ending the headless game.

The headless player switches to the shared rule. Because the shown check only stops a redundant set, its behaviour should not change. The test should pin each side of every bound. Worth of 999,999 is not due and 1,000,000 is. The shown flag suppresses the millionaire window. Worth of a trillion minus one is still millionaire, while a trillion is trillionaire only, even when the flag is already set. A debt just under a trillion is not bankrupt, and a debt of exactly a trillion is.